Today a station's P pick reaches the final output only when the station's picks are released. Release waits on the channels' full horizon, and that horizon is held back for as long as the S search after the P runs, which can be seconds. So the P, which is already settled, comes out late. The P should be emitted as soon as no earlier P can still appear, and the S should follow once it is found. The grouping should still receive both picks at the usual time.

In group_final, every unit gathers its channels' onsets along with a single horizon, the minimum of Channel::horizon. units_[u].release then fills picks, and those picks feed both keep_final and grouping_.add. A P is decided by the P onsets that come before it, not by the S of its train. But the S search holds the channel horizon back, and that delays the P's release until the search finishes. The real cause is that one horizon covers both phases. Lowering the duplicate span or letting release hand out partial trains would be wrong, because the grouping needs the finished train.

My plan is to keep release as it is for the grouping and add a second, earlier path for the final output. Each channel exposes a P horizon, taken from the picker's excursion_horizon. I take its minimum per unit. StationPicks::announce_p replays release's choice of P up to that horizon and appends each P only once, keyed on time and channel. Final picks become the announced Ps plus every non-P that release hands out. The grouping still gets everything from picks. Dropping released Ps from final_picks relies on every P being announced first. That holds only if announce_p runs before release with a horizon no earlier than release's own, so the call order inside the unit loop matters. The pending sort goes into a shared helper because both paths need it.

The test drives a station with random P, S and delayed-S onsets over a clock. Each P that release hands out must already have been announced. At the end, the announced Ps must equal the released Ps exactly, which checks for no duplicates and none missed. This should hold both with a vertical and with horizontals alone.